Screen reader users hear nothing useful for several controls in the viewer window. The journals sidebar, the entries list, and the search field's clear button have no spoken name, and the entry menu's "Move To" and "Copy To" submenus may read as blank before they have ever been opened. Every control in the window should announce a name, so the app can be used without sight. A regression test should keep it that way.

Today the sidebar's outline view and the list's table view get no accessible names, so assistive tech reads them as unlabeled. The clear button that QLineEdit creates when setClearButtonEnabled is on is a QToolButton child with no name at all. I am naming the outline view through viewerText so it localizes like the sidebar's other strings, naming the table with tr, and naming the clear button by finding the field's QToolButton child right after enabling it. Enabling it probably creates that child at that moment, but the lookup is guarded in case it does not.

The test in this file has to catch any future regression across the whole window, not only these three controls. I build a journal with one entry, show and expose the window, select the folder and the entry so the editor is populated, and type into the search field so the clear button is visible. Then TestSupport::unnamedControls must return an empty list. I still need to check what that helper counts as a control. The "moveToMenu" and "copyToMenu" submenus only fill lazily, so the test looks each one up by object name and requires every action in it to have non-empty text without opening it. I still need to check that whatever populates them before first open actually exists.